Destroying a GSobject today frees its texture and notes only through weakly linked hooks, so if those hooks are not linked the texture leaks. Faces never release their notes at all. Teardown should release every texture and every note reliably, with no optional cleanup path.

Right now GSobject holds a raw GStexture pointer, and destroy_object frees it only if the weak symbol GSobject_settexture resolves. Notes are freed the same way, through the weak GSobject_deletenotes. When those symbols are absent the cleanup silently does nothing. destroy_face never touches notes. I want the texture owned by a std::unique_ptr so the member releases it whenever the object dies, whatever path got it there. I also want GSobject_deletenotes called directly from both destroy functions. That means dropping the weak declarations from the shared header. The graphics source file then includes texture_record.h and the kivctrl gs_note.h, since this code now depends on both directly.

A unique_ptr to a type that is only forward-declared cannot be destroyed inline. So the constructor, like the destructor, moves out of line into the source file, where GStexture is complete. Whatever code assigned or cleared texture through the raw pointer probably needs a look too, including the old settexture path and any delete calls. A test should destroy an object and a face that each carry a texture and notes, and check that both are released with nothing leaked or freed twice.